The lha test file has its own helper that runs vendolux-lha with its error stream on a pseudo-terminal and captures what appears there. The CLI's disk command now needs the same kind of test: a long run on a large master should show its steps on a line that updates on a terminal, and that line should be cleared before the result. Both test suites need to drive a program with a terminal error stream, and they should share one way of doing it. Two private copies of the fork and pseudo-terminal handling would drift apart.

Today LhaOnATerminal does everything itself. It opens a pty with openpty, forks, changes to `cwd`, arms `alarm(test::kHangSeconds)`, sends stdout to /dev/null and stderr to the slave, and execs VENDOLUX_LHA. The parent reads the master until EIO, retrying on EINTR, then waits and turns the wait status into an exit code, or -1 if the child did not exit normally. Nothing in it is specific to lha except the binary path. That is why it can move into a shared test support helper that takes the program as its first argument. The CLI disk test can then call the same thing with VENDOLUX_CLI.

I'll keep LhaOnATerminal as a thin wrapper forwarding to `test::RunWithTerminalError`, so the existing lha tests don't change at call sites. The helper has to keep the current behaviour exactly: stdout discarded, only stderr on the terminal, the hang alarm, the "(no terminal)" result when openpty fails, and status -1 on a signal. The lha progress tests probably depend on all of that. After the move, this file no longer needs <pty.h>. The other headers it includes for fork, wait and open may still be used elsewhere in the file, so I'll leave them.

The new support header needs a matching implementation and a build entry, and it must link against libutil or whatever provides openpty. On the CLI side, the test writes a master padded by `TerminalProgress::kThreshold` bytes. It then checks four things: the run exits with status 0, the shown text contains a "\rvendolux-cli disk: kopiere … nach " step line, the output ends with "\r\x1b[K", and the copy keeps the full size. Those are the points that pin the terminal behaviour down.